When the daemon stops cleanly while it is still marked as replaying, it skips writing the last epoch's seal. It does this even when the replay has already compared everything the output holds. The output is then left unsealed until the next run. A clean stop should seal the output whenever nothing remains for the next replay to compare.

Today EventSink::close writes the final seal only if replaying_ is false. The reason is sound: while a replay is under way, the output still holds records that the next run's replay must compare, and that run seals before it writes anew. But replaying_ can still be set after the replay has passed every record the output holds. In that case nothing is left to compare, and skipping the seal just leaves the last epoch unsealed for no reason. A stop that comes soon after a restart can hit this, as in a test of kills, stops and rotations.

I'll relax the guard so close seals when either no replay is running or replay_.exhausted() is true. I'm not clearing replaying_ itself at exhaustion, because other code probably depends on it. exhausted() needs a look to confirm it means "everything in the output has been read" rather than "the input is done". The rest of the condition stays as it is, including the begun()/beginSeal() path, the lock and the error log. The JSON restart test is being turned into a helper that takes extra configuration, probably so it can run with sealing enabled. That test should pin down that the files, taken in rotation order, carry valid seals and number their records without gap or repeat after a stop that follows a fully exhausted replay.